The grid write-back tests are split in two. One checks that typed text is stored as the rounded decimal parameter number and that re-entering the same value is not a change. The other checks that a fixed cell typed into a free one loses its fixed value. Neither covers the other's concerns: the fixed-value test never looks at the unsaved flag, and the rounding test never starts from a fixed cell. I want one table-driven test where every case starts from a fixed cell and checks the stored number, the fixed value and the unsaved flag together.

Today storesTheRoundedDecimalValue builds modelTwoGroups() and writes text into cell 5. It leans on that cell probably holding 5 already, since it treats an input of 5 as "no change" for the unsaved count. It assumes unsaved starts at zero and never touches initval. unfixedCellLosesItsFixedValue sets pim[5] to -5 and initval[5] to 0.7, then writes "3" and "-5". It checks pim and initval but ignores the unsaved flag and the out-of-range report. So rounding, truncation of trailing junk, empty text, the lower bound, unfixing, and change tracking are each covered only in part.

I am folding both into one Case table holding text, expected pim and expected initval. Each iteration sets cell 5 to -5 with initval 0.7 and sets unsaved to 0 explicitly, so the baseline does not depend on whatever modelTwoGroups happens to put there. The "no change" case is then "-5", the value already in the cell, so the unsaved check becomes c.pim == -5 ? 0 : 1. I could have kept two tests and added the missing checks to each, but they would share the same setup and loop, and one table is easier to extend.

The cases are chosen so each path shows. "12abc", "2.5", "" and "5" land on non-negative numbers and must reset initval to 0. "-32768" is the lower bound; it stays negative, so the cell stays fixed and keeps 0.7, and unsaved becomes 1 because the number changed. "-5" keeps both values and leaves unsaved at 0. Every case must also report no out-of-range cells. The separate out-of-range test stays as it is. A short comment above the merged test says what it covers, and the old standalone fixed-value test goes away.